SoundDesk accepts a shell dimension without complaint, even though its models are only 2D or 3D. SolidDesk already refuses a shell, but it does so with its own inline check. Desks whose models are planar or solid should all reject a shell the same way, each with a clear ValueError.

SolidDesk's init looks up FemDimension through core::global on every call, converts the dimension, and raises ValueError when the result equals SHELL. SoundDesk's init passes the raw dimension straight to desk::init_base, so a shell gets through. Copying SolidDesk's four lines into SoundDesk would duplicate the logic. Instead I'll put one helper in the shared desk header. It imports FemDimension from vantle.enums once and caches it with VANTLE_CACHED. It returns the converted FemDimension and takes the refusal message as an argument, so each desk keeps its own wording. SolidDesk keeps its existing message, and SoundDesk gets "SoundDesk models are 2D or 3D".

Invalid values still reach FemDimension, which raises its own ValueError before the shell check runs. SoundDesk now hands the converted value, not the raw input, to init_base. While I'm in the header, init_base should also reject a grid_spec that is neither None nor a GridSpec with a TypeError, since the build would otherwise fail later with an AttributeError. Tests should cover a shell being refused by both desks with their messages, an unknown dimension raising ValueError, and a bad grid_spec raising TypeError.